Logging calls across the codebase repeat the same boilerplate: a level check followed by a logMessage call that passes __FILE__ and a function name by hand. Each site should log in one consistent, short form that still skips building the message when the level is off.

In this desktop entry file, startLog and main each wrap a logMessage call in an isLogLevelEnabled(LogLevel::Info) check and pass __FILE__ and "wmain" by hand. Other files do the same, and one keeps a private log() helper for it. Some sites skip the check entirely, like the Err message in getWBValues. I want one macro, DN_LOG(level, function, message), that does the check and captures __FILE__ at the call site. It has to be a macro rather than a function. A function would report its own file, and it would evaluate the message argument before it could test the level. Because the message is only evaluated when the level is enabled, the std::to_wstring concatenation for resultCode still costs nothing when Info is off.

Here the two calls become DN_LOG with the same level, the same "wmain" tag and the same message text. The level is still checked before optionsToString() runs. Other sites move to the macro too, and the private log() helper can go. A test should confirm that the message expression does not run when the level is disabled, and that the recorded file is the caller's.